Reading and saving our small text files (settings, trigger, last-filter, hand-off, result) goes wrong when the name does not lead to an ordinary file. A FIFO hangs the program at open, a device or a huge file can be read without end or fill memory. Saving replaces a symbolic link with a plain file instead of writing through it, drops the old file's permissions, and replaces read-only files, FIFOs and devices. Names near the 255-byte limit cannot be saved at all. Reads should refuse such names at once, and saves should respect links, permissions and read-only targets.

Today readWholeFile opens the path with O_RDONLY, refuses only a directory after fstat, and then reads until end of file with no bound. Opening a FIFO blocks until some writer appears. A character device may never reach end of file. A large or sparse file is pulled into memory whole. writeFileAtomic checks only for a directory. It then creates target plus ".XXXXXX" with mkostemp, fchmods it to 0600 or 0666 minus the umask, and renames it over the name. That rename replaces a symbolic link itself, so a config.txt kept elsewhere behind a link stops being a link. It throws away the permissions of the file being replaced, and it happily replaces a read-only file, a FIFO or a device as long as the folder is writable. The ".XXXXXX" suffix also makes a 255-byte name impossible to save.

For reading, I stat the path before opening it, because opening is what blocks or acts on a device. Anything not S_ISREG is refused as a plain open error: EISDIR for a directory, EACCES otherwise. A size above a new maxBytes bound, which defaults to a small-file constant in the header, throws a "too large" error that names the path and the limit. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat. While reading I stop as soon as the data passes maxBytes, in case the file grows. A small fail lambda keeps every error path closing the descriptor.

For writing, the hand-rolled mkostemp code already points one way, but QSaveFile already follows symbolic links and can write in place when the folder refuses a new file. So I use it, and add only the checks it leaves out. I refuse a directory. I refuse a non-regular target or one with no write bit, and I check access(W_OK), so that root, or a user with a writable folder, does not replace a read-only file. The mode I set myself on the open handle before any byte goes in. QSaveFile copies permissions the way QFileInfo sees them for the current user, and for root that can widen them. For OwnerOnly I keep at most the owner's read and write bits of the existing file and never widen them. For a new private file I set umask 077 around the open, so the file is never readable by others, not even while empty. setMode skips fchmod when the mode already matches, because a file written in place may belong to someone else.

QSaveFile::commit always syncs, which defeats the point of FileSync::HandOff, and it cannot help with a name too long for its temporary sibling. For both cases I use a QTemporaryFile named ".XXXXXX" in the folder of the link's final target, found by following links up to a depth of 128. I rename it over that target. If the temporary file cannot be created with EACCES and the target exists, I write in place as QSaveFile would. To decide the length, I compare the name plus the suffix against pathconf(_PC_NAME_MAX), falling back to NAME_MAX.

Writing in place can leave a partly written file when the write fails. The header comment has to say so, and it also has to document the new default maxBytes, link handling and the refusal of read-only and special targets. Callers of readWholeFile that expect larger files probably need a look so they can pass their own bound.

Tests should cover several cases. A FIFO and a device as config.txt must fail at once with "File access denied". A 2 GiB sparse file must give the too-large message. Saving through a link must keep the link and fill the real file, and a target that was 0644 must come out 0600. On the writer's side, tests need a read-only target, special files, the longest 255-byte name, and a folder that refuses new files.